When a delimited stream goes wrong, the tool says only which record failed, such as "record 3: invalid length". It never says where that record starts in the input, so finding it in a large file means counting by hand. With --delimited, encode names no record at all when one fails. An empty JSON input given with --delimited is refused, although an empty stream is a valid input with no records in it. Every stream error should name the record and the byte it starts at, and an empty delimited input should produce nothing and succeed. The `bits` command is to be dropped from the tool.

Today `decode_stream` counts records and builds its messages by hand, in forms like "record N: the stream ends inside it", "longer than --max-length" and "invalid length". When a record fails to decode, it calls `report`, which prints the command, the message name and the error code, but not which record failed. On the JSON side, `read_records` is a do-while loop. It always reads one record before it checks `in.done()`, so an empty input with --delimited goes into `in.read` and fails, probably as a syntax error. An error partway through a JSON stream comes straight from the reader and does not say which record it was in.

I want one form for naming a record, so I'll add a small helper that gives "record N at byte M: ". I'll use it everywhere. N stays the zero-based count the loop already keeps. M is the reader's offset, taken at the top of each pass, before the need_more/read_from loop runs. That way the offset points at the record's first byte, not at wherever the buffer had reached when the error surfaced. I still need to check that the binary stream reader has an `offset()` counting from the start of the whole input, across refills, and not from the start of its current buffer. The JSON reader gets `offset()` returning `p_`, which is where the next value starts.

For the undecodable-record case, I'll give `report` an optional `where` string that defaults to empty and goes just before the error name. Its other callers then print exactly what they do now. I could have built a new message string at the call site, but `report` owns the layout of that line, so the position belongs inside it.

For JSON I'll split `read_records`. The single-record path keeps what it does now: read, `finish()`, then hand the record to `fn`. The delimited path becomes a loop that tests `!in.done()` before each read, so an empty input gives zero records and exits normally. If `done()` skips whitespace, which is probably the case given how `finish()` uses it, a whitespace-only input will also count as empty. Inside the loop I'll catch `input_error` and rethrow it with the record prefix added to `e.what()`. The other way would be to pass a record count down into `json_reader`, but the reader should not know about streams, and wrapping the error in the tool keeps the reader's own messages unchanged. Only `input_error` is wrapped, so any other kind of exception passes through as before.

Dropping `bits` means removing `bits_header`, the `upper` helper and the `<cctype>` include it needed, and the branch in `run`. The subcommand also has to go from the CLI setup, and the comment on `run` has to change. The header comment said a test compares the field lists against this output, so that test, and anything that produces or checks the bits header, needs a look. `<iomanip>` stays because I haven't confirmed nothing else uses it.

Tests should cover several cases. A truncated delimited binary stream must report the failing record's index and the byte it started at, not the end of the input. A bad length and an oversized record must carry the same prefix. A record that fails to decode in the middle of a stream should print "record N at byte M: " before the error name, both with and without --partial. For encode, a malformed second JSON record should name record 1 and its starting byte, an empty input with --delimited should exit 0 with no output, and an empty input without it should still fail. `bits` should now be rejected as an unknown subcommand.